When an analyzer module fails to load, the log shows only "Analyzer load failed". Nothing says why: a file that is not a shared object and a module missing its initialize entry point look the same. The log should add the loader's own reason on a line after that message, so a user can tell the failures apart.

The host, plugin and tree tests also each carry their own copies of a fake view, a fixed directory lister and temp-directory setup and cleanup. They should share one set of helpers, and the temporary directories should be removed even when a test stops early.

Right now this test file uses the CTestView and CFixedLister classes from the host test header. It also builds its own temp directory in the DirectoryLister test using mkdtemp on a "kqlistXXXXXX" template, and calls std::filesystem::remove_all at the end. The host fixture does the same with "kqhostXXXXXX" in SetUp and removes the directory in TearDown. The plugin tests have their own view (CView, which also counts progress and collects log text) and their own lister (CListOf). The tree tests have an ItemWnd that records UM_ITEMACTION codes and copies each item. These are four near-copies of one idea. The inline cleanup also has a hole. In the DirectoryLister test, an ASSERT that fires before the last line returns early, so remove_all never runs and the directory is left behind.

I am moving these into shared support headers. FakeView replaces all the view variants: it routes the analyzer messages to a doc, and it records item codes as itemCodes along with items. FakeLister keeps the askedDirectory and askedPattern fields that NoModuleFoundIsSilent checks. CScratchDir takes a name prefix and returns its Path, or an empty string if creation failed. Its destructor does the cleanup, so an early ASSERT no longer leaks the directory. That is why the tests now assert that the path is non-empty instead of checking mkdtemp's result. In the fixtures I declare the scratch member before dir, so it is destroyed after the members that follow it. I considered keeping the fakes local and only fixing cleanup, but then the copies would keep drifting apart.

The behaviour change is in the load-failure log. After "Analyzer load failed", the host should log the dynamic loader's message as a separate entry. For a module without the initialize entry point, the tests expect that entry to read the module path, then ": undefined symbol: ", then kqaEntryPointNames[KQA_INITIALIZE]. I still need to check how the loader builds this string: taken straight from the C library, or partly put together by our code. Either way the test pins the exact text.

The Broken.kqa case is the awkward one. The reason for rejecting a file that is not a shared object is worded by the C library, and that wording is not ours to fix in a test. So AFailedModuleDoesNotStopTheOthers asserts that the log has exactly 7 entries. It compares the first six with the known sequence. For the seventh, it checks only that it starts with the module's full path followed by ": ", using rfind at position 0, and prints the actual line when that check fails. This still shows that the reason appears, is attached to the right file, and sits right after the failure message. InitFails2 fails without a loader reason, so no extra line follows it, and that stays locked in by the six-entry comparison.

Other places need care. The tree tests switch from codes to itemCodes, so FakeView has to keep copying each item, because the tree only lends the item for the length of the call. The plugin tests relied on CView's progressCount, onProgress and logs, so FakeView probably has to provide those as well. That needs checking against how those tests use them. The host fixture's TearDown still clears view.doc before resetting doc, and that order should stay.

The tests should pin down the following. Each failure line is followed by its reason when the loader gives one. The exact undefined-symbol text appears for NoInit. Loading carries on to later modules after any failure. The lister is still asked for "*.kqa" in the program directory. The scratch directories are gone after every test, including one that stops early.